The headless tool only takes a condition as a path or as a file of the vessel's conditions folder. It does not accept a condition by the name the main window's list shows. Its --save writes a bare file that the program's condition list never shows. Users want CONDITION arguments resolved the way they see them. They also want a save that behaves like the program's own Save, so that scripted work turns up in the GUI.

Today OpenedCondition::Open takes file as a path or a file of the conditions folder. CmdImportEdi's --save makes an absolute path when the name has a folder and otherwise keeps it relative, then calls WriteCondition with kCurPlane. Nothing enters it in sch.dat. Nothing checks the name, and nothing updates the working condition's type, port or voyage. The saved condition is therefore invisible in the main window. The planned edit command needs the same save, so I am putting both lookup and save in the shared header instead of repeating the import code.

FindConditionFile resolves a name in order. A name with a folder is a path. A bare name is tried first as a conditions-folder file, as given or with ".TXT", in any case. Next it is matched against the list's displayed name, its first nine characters, and last against the current folder. When nothing matches, tried reports what was looked for. SaveConditionAs must refuse names the list cannot show: the type must be A, B, P or D, then a three-letter port, then a four-to-six-character voyage. It should accept a trailing ".TXT" in any case and write atomically. Open's comment and the usage text change to match. Tests should pin the lookup order and case-insensitivity, the rejection of bad names such as a wrong type letter or short voyage, the sch.dat entry, and the path printed after "Written:".